Member variable naming in a few small nested helper classes does not match the rest of the codebase. The video-output watcher inside the VLC control, the updater's download callback and the tab bar inside the complex tab control name their back-pointer `owner_`, with a trailing underscore. The watcher's notify target is simply `notify`. Everywhere else, members carry an `m_` prefix, as in `m_pFrontPlayer` and `m_hNotifyWnd`. These names should follow the project convention so the code reads consistently. Behaviour must not change at all.

The VLC control's nested `VoutWatcher` keeps a raw `CVlcControl*` called `owner_`. It also keeps a public `std::atomic<QObject*>` called `notify`. When the custom vout event arrives in `event()`, it uses `owner_` to reapply adjustments and zoom to whichever front or rear player is present. `SetNotifyWindow` writes `notify` next to `m_hNotifyWnd`. The static `OnEvent` callback loads it to choose where `PostMessage` goes. These members are the odd ones out: the outer class uses `m_`-prefixed names throughout. The same trailing-underscore `owner_` also appears in `UpdaterCore::Callback` and in `TabCtrlComplex::TabBar`.

I will rename `owner_` to `m_owner` and `notify` to `m_notify`. I will update every use in the same step: the constructor initialiser, `event()`, `SetNotifyWindow` and `OnEvent` here, plus the updater callback's `OnProgress` and the tab bar's `rowHeight`, `equalWidth` and paint code. One option is to rename only the private back-pointer and leave `notify` alone because it is public. I would rather not: it is only reached through `m_voutWatcher` from inside `CVlcControl`, so that option buys nothing and leaves the watcher half-converted. The atomic type, the `load()` in the callback and the plain assignment in `SetNotifyWindow` stay exactly as they are. The renaming does not touch the threading semantics.

The main risk is a missed reference, which the compiler will catch. It is still worth a project-wide search for `owner_` and `->notify`, in case other code reaches into these classes. I also need to check that no enclosing or base class already has a member called `m_owner` that the new name could shadow. `QTabBar` and `QObject` are the ones worth a look. No new test is needed because behaviour is unchanged. The existing paths should still pass: vout events reapplying zoom, end-of-media notifications reaching the receiver set by `SetNotifyWindow`, download progress forwarding, and tab sizing.